In the slot overview, the current slot gets an empty button beside it. It has no text and offers nothing, so it only looks like a control that does nothing. The current slot is already shown in green, both for an all-zero image (slot 1) and when another slot, such as 16, is current. The empty button should no longer appear next to the current slot.

Today the data display unhides the marker of the current slot only. For an all-zero image that is slot 1, so the marker's hidden state equals slot != 1. When slot 16 is the working copy, its marker is visible and slot 1's is hidden. The marker carries nothing: it is an empty button, and the slot field's colour already singles out the current slot as green, against blue for used slots and grey for unused ones. I could put a caption on the button, but it would only repeat what the colour says. So I keep every marker hidden, whichever slot is current. The code that sets each slot's colour and name stays as it is.

The display code that toggles the marker needs a look, probably in the routine that shows the image data. There, showing the marker for the current slot should stop, and no other path should unhide it later. The tests should check that every slot's marker stays hidden when slot 1 is current in an all-zero image and when slot 16 is current. The same tests should still check that the current slot is green, that other colours are unchanged, and that names and panel texts are unchanged.